Several test sources are not laid out the way the project's formatter would lay them out. Long QCOMPARE calls, Japanese message lists and byte-string literals wrap inconsistently from file to file. Running the formatter over these files would therefore churn them. The tests should be reformatted to the formatter's style with no change in behaviour, so later edits show only real changes.

In the JouyoutaisuuWindowTest file, the `refusesInput` QCOMPARE on `desktop().messages` keeps its arguments aligned under the opening parenthesis. Because of that, the third Japanese message runs past the column limit. The `powersOfTenAndSavedBytes` check on `SavedTempFile()` is split across two lines even though it fits on one. These are formatter disagreements, not logic problems, and the same pattern shows up in the other window tests and the saving test. I will follow what the formatter produces rather than hand-wrapping. The long-message case moves the arguments onto their own lines after `QCOMPARE(`. The byte comparison joins into a single line. Elsewhere, adjacent string literals such as "\x82\xcc" "2..." get split onto separate lines, which is how the formatter treats implicit concatenation.

The thing to be careful about is that no literal changes. Splitting or joining adjacent literals must keep the exact bytes, including breaks placed right after hex escapes like \x91 before "f". Those breaks stop the following character from being read as more hex digits, so they must stay where they are. The message texts must stay identical too. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.